The grid paints its own scroll bars, but clicking them does nothing. Pressing an arrow should scroll one line, and clicking the track beside the thumb should scroll one page. Scrolling should not move the current cell, and it should stop at the first and last rows. Column headings also give no feedback while held down with the mouse. A held heading should look pressed while the pointer is over it, look raised again when the pointer leaves, and a release away from it should not count as a click. Without this, the bars and headings feel unresponsive.

Right now `PaintScrollBars` works out the thumb geometry inline, inside its per-bar lambda. It takes the span between the two arrows, the number of scrollable lines past the fixed ones, and the number of steps up to the last possible first line. From these it derives the thumb length and offset. Nothing reacts to a press on the bar area, so the bars are only decoration. For headings, `FillDrawInfoAt` fills in only the caption for `tckHeading`. `PaintFixedCell` then always draws `RaisedTopLeft` when `heading3D_` is set. `pressedHeading_` already records which heading is held, but painting never looks at it.

Hit-testing the track has to agree with what is painted. If the press code recomputed the thumb on its own, the two copies could drift apart, so I will move the calculation into a static `ThumbSpan` and call it from both places. I will also clamp the span at zero, because a bar shorter than its two arrows would otherwise give a negative span. `ScrollBarPress` decides which bar was hit. The vertical bar needs x at or past `ClientWidth()` and y inside the client height, and the horizontal bar the reverse, so the corner square belongs to neither and returns false. The function then builds the layout, takes the current top-left and `LastTopLeft`, and classifies the point. The first `ScrollBarThickness` pixels are the back arrow, the last ones the forward arrow, and the track before or after the thumb pages. Pressing on the thumb itself does nothing for now.

A page is the distance from the top cell to the layout's last full cell, with a floor of one so a single huge row still advances. The target is clamped between the fixed count and the larger of fixed and the last possible first line. That keeps the up arrow inert on the first row and avoids overshooting at the end. I call `SetTopLeftCell` rather than moving the current cell, so only the view scrolls. The function reports true whenever the point was on a bar, even if nothing moved, so the caller can swallow the press. Calling it from `MouseDown` before the cell hit-testing still has to be wired in that handler.

For the pressed heading, I add a `Pressed` flag to `TgrCellPaintInfo`. It is set only when `headingShownDown_` holds and `pressedHeading_` equals the display column being filled. When pressed, the caption shifts one pixel right and down, and the edge becomes `SunkenTopLeft` whether or not `heading3D_` is on. The border lines stay as they are. `headingShownDown_` is the piece that follows the pointer. The mouse-move handling has to set it when the drag is over the pressed heading, clear it when the drag leaves, and invalidate that heading each time. Mouse-up must clear it and only treat the release as a heading click if the pointer is still on it. That needs checking in the mouse code.

In the header, `ThumbSpan`, `ScrollBarPress` and the flag go into the private section. I also need to check that no descendant relies on the removed `PaintCellData` overload, since the other form becomes pure virtual.

A test should click the vertical bar just past the client width. The down arrow should make row 2 the top, the up arrow should return it to 1, and a second up should stay at 1. A track click near the bottom should page past row 5, and the current row should still be 1 afterwards. For the heading, the top-left corner pixel should change while held. It should revert when dragged off, change again on return, and be raised after a release elsewhere, with the column left unselected.